The class that brings up the caller's program "E2E" on a serial, USB, modem or Ethernet line lives only inside one end-to-end test file, together with the line kinds, their printable names and the simulator options for each line. The world consists of the simulator, a private install, the tasks and the wait for the manager to end. Other end-to-end suites need the same per-line setup and would have to copy it, and the copies would drift apart. It should be defined once and shared, and this file's tests should keep running on every line exactly as they do now.

Today this test file defines everything it needs to run on each line. That includes the Line enum with its five kinds, line_name and PrintTo for readable parameter names, on_ethernet, the modem settings text, simulator_for, and the LineWorld class. LineWorld sets the manager tick and idle environment variables to 50 and 200, starts the simulator, and installs privately for the line. For USB that means a symlink to the pty and PLCSUITE_USB; for Ethernet it means settings with header 1 or 2. It then opens and starts `count` tasks. Its destructor closes the tasks, waits up to 30000 for the manager window to clear, and unsets PLCSUITE_USB. None of this depends on the word commands this file tests, so it can be reused.

The cause of the trouble is only where the code sits. It is all inside the file's anonymous namespace, so no other test can use it. I want to lift it out whole into a shared header in the e2e_test namespace, next to e2e_fixture's kSettings and kPlcTable. This file then pulls it in with using-declarations for Line, line_name, LineWorld and on_ethernet. I prefer that to a base fixture class or a shared helper library with its own build target. The class is already self-contained and the tests construct it directly, so moving it keeps every call site as it is.

ADL is the edge case that matters. gtest finds PrintTo through argument-dependent lookup, so once Line lives in e2e_test, PrintTo has to live in e2e_test too. If it stayed here in the anonymous namespace, parameter names would quietly fall back to integers. Also, because the header will be included by more than one translation unit, its free functions (line_name, PrintTo, on_ethernet, simulator_for) and the modem settings constant need inline linkage or internal linkage there, or linking will fail. The class members defined in the body are already implicitly inline.

Most includes follow the code out of this file. That covers cstdlib for setenv and unsetenv, filesystem, memory for the unique_ptr to the LivenessToken, platform/endpoint.h, ethernet_fixture.h, private_install.h, testsupport environment and wait, and the plclink blocks_api, task_lifecycle and transport headers. The header must include them itself, together with gtest for the EXPECT and ASSERT macros in the destructor and start(). The ASSERTs inside start() return early from a void function, which still works in a header. This file keeps blocks.h, codes.h, network.h, numbered.h, the plcsim headers and word_commands.h for its own use. The manager constants such as kManagerUsb and the error codes kErrNoReply and kErrEtherNoReply must still resolve inside the header, probably through plclink includes there. The header cannot rely on this file's `using namespace plclink`.

What stays here is only what belongs to the word tests: kStation, kLinkUnit, kNoBank and helpers like write_words. I also need to check the build lists the new header where the e2e test target expects it, and check whether another e2e test already defines its own Line or a similar world. If one does, it should switch over too, or it will clash or duplicate the setup.

As for testing, there is no new behaviour, so the existing parameterised suites are the check. They should still instantiate over all five lines with names like Serial and EthernetWithHeader. They should still open their tasks on one manager, with the usb or first-com index for the non-Ethernet lines and at least kManagerEtherFirst for Ethernet. And they should still leave the manager cleared between worlds, so that a later world in the same process gets its own manager. A second test file that includes the header and builds a LineWorld would confirm it is truly shared.